When a Jet query passes a table column to a function, the column's Jet type is lost. A date, Boolean, Single or other column then comes back as a plain SQLite number or text. Statements should keep each column's declared Jet type so results match what Jet itself returns.

Today translateStatement parses the Jet SQL and prints it with printStatement, but the printer knows nothing about the tables' columns. typedValue can only wrap literals it recognises, such as date and Boolean literals or truth values, in kh_t with a Jet type. A column that holds dates or Booleans therefore reaches SQLite functions as a bare number, and its type is gone. Only the caller has the schema, through DbState::findTable and the field types. So I give translateStatement an optional lookup, a std::function that maps a table and column to a DAO type, defaulting to null. The parser stays independent of the store, and existing callers and expression translation keep working unchanged.

The printer has to resolve which table a column belongs to. That means tracking the scopes of the SELECTs it prints, searching innermost first, and handling qualified and unqualified names. An unknown table or column gives 0 and falls back to untyped output. translateJet must pass the lookup on both translation passes, the first one and the one with the settled parameters. Tests should check that a date column used inside a function still reads back as a date, and that a Boolean column still reads back as a Boolean.